With `fwupload.exe --publish-ca FILE`, publishing over TLS only works when the CA file's path fits the Windows ANSI code page. Put the broker's CA under a name like `ca-ü测.pem` and the TLS setup fails to read it. The CA file should be accepted whatever its name, as any other file argument is.

Today `MqttClient::Tls` takes two routes. With no CA file it calls `TrustSystemCertificates`, which builds our own `SSL_CTX` from the ROOT store and hands it to libmosquitto. With a CA file it passes the narrow `caFile` string straight to `mosquitto_tls_set` and reports `MOSQ_ERR_INVAL` as "cannot read the CA file". I think libmosquitto probably opens that path through the ANSI file APIs. So a name outside the code page, which presumably reaches us as UTF-8 from the wide command line, never opens. I can't fix that inside libmosquitto. But our own context route already exists, so I'll widen it. `TrustCertificates` loads the CA file into the context's store with `X509_STORE_load_file`, which I expect OpenSSL on Windows to read as UTF-8. An empty `caFile` still falls back to the ROOT store, now in a helper named `TrustRootStore`. Either way the context gets the same TLS 1.2 minimum, host check and peer verification. `Tls` becomes a single call.

The header and source move to a TrustedCertificates name. The build lists and any other includes still need a look. The error text for an unreadable file keeps its wording. The console test should write the CA under a name with `ü` and a CJK character, pass that to `--publish-ca`, and expect exit status 0 with the result arriving at the broker. The header comment should say that any file name works.